Pointing `orma render` at a device or named pipe should just work. Today `-o /dev/null` to time a render, or `-o` into a FIFO feeding another program, runs into rules meant for regular files: the output is treated as an existing file that needs --force and gets replaced. A device or named pipe should instead be written in place, with no --force, and never replaced, even when reached through a symlink and --force is given. A reader on a pipe should receive the complete render. The help text should say this.

The help text already promises that an existing output is never replaced without --force and that a failed render leaves no partial file. That probably means the render writes to a temporary next to the target and then renames it over the target. The existence check probably doesn't care what kind of file is there. So /dev/null counts as "existing" and needs --force. With --force, a rename would swap the device, a symlink to it, or a FIFO for a regular file. A FIFO reader would also never get any data, because nobody ever writes into the pipe. I still need to look at the output-opening code to confirm where the existence check and the rename happen.

My plan is to tell special files apart from regular ones before any of that. If the target, after following symlinks, is a character device or a FIFO, it is opened and written directly: no --force needed, no temporary file, no rename. I won't just relax the existence check for these, because the temp-and-rename step alone would still replace the node. I also won't lstat the path, because then a symlink to /dev/null would look like an ordinary link and get replaced with --force. The help text grows a sentence about devices and pipes.

Pipes cannot seek, so a format whose header is patched at the end would be broken in a pipe. The test therefore uses an AU input and keeps that format, which probably streams cleanly. Whether other formats should be refused or warned about for non-seekable outputs still needs a look. If the render fails after the pipe is opened, the reader gets a truncated stream. That is unavoidable and isn't a leftover file.

The test pins down several things. First, `-o /dev/null` exits 0 without -f. Second, a symlink `mynull` to /dev/null, used with -f, is still a symlink afterwards, /dev/null is still a character file, and the folder holds only in.au and mynull, so no temporary was left behind. Third, for a mkfifo'd pipe.au, a reader thread collects everything, orma exits 0, the node is still a FIFO, and the received bytes decode to exactly the input samples. If orma fails before opening the pipe, the reader would block forever, so the test opens the pipe for writing non-blocking to release it before joining.